Each trap test fixture repeats the same setup for the recording error component: build a per-test temporary folder, reset it, point the recorder environment variables at it, and register the recorder. The copies have drifted apart. The setup should live in one shared place, so that every fixture gets identical behaviour.

Today the SetUp of the xml TrapFixture builds a temp path from a prefix, the pid and the current gtest test name. It wipes that path and creates a registry subfolder. It sets KESMO_ERROR_RECORD, KESMO_ERROR_ANSWERS (to empty) and KESMO_REGISTRY_DIR, then calls qlttest::RegisterRecorder. The controls-trap and qlt fixtures do nearly the same thing with small differences. Some create only the base folder and leave the registry folder to be made later, and qlt goes through the trapfixture wrappers. I'm moving all of this into a single recorder helper that takes the prefix and returns the folder. Each fixture then only keeps its own record path derived from that folder. One detail: the helper exports dir/"record" and the fixtures compute the same path.

The helper throws if registration fails. The xml fixture calls it bare, so it propagates the same way the old RegisterRecorder call did. The controls-trap fixture wraps it in ASSERT_NO_THROW. Once nothing calls the trapfixture RegisterRecorder and ReadRecord wrappers, they can go, and callers use qlttest::ReadRecord directly. A test should check that after SetUp the registry folder exists, the three variables point inside the returned folder, and the folder name carries the prefix and test name.